The texts that describe a pending Java exception, such as the placeholder used when an exception cannot be described and the prefix before each cause, are written inline in the exception code. They should come from the shared collection of user-facing messages, so that all launcher wording can be reviewed and changed in one place.

Today takePendingException clears the pending exception and describes the throwable. If the description is empty, it substitutes a literal placeholder. It then follows the cause chain for at most kMostCausesShown links, stopping early at a cause it cannot describe, and appends each one after a literal "\nCaused by: " prefix. Those two strings are the only user-visible wording in this file. The main-method lookup has the same kind of inline "Looked in ..." texts, so I am moving both into the shared messages header as constants and including that header here. The constants are char arrays, so concatenating the newline with the prefix needs an explicit std::string in front. I keep the newline outside the constant so the message itself stays a plain prefix.

The output must stay byte-for-byte the same. A test should pin down the exact placeholder for an undescribable exception, the "\nCaused by: " separator between causes, and that the chain is still cut off after kMostCausesShown causes.